The output folder is checked in three places (command line, export run, GUI remembered folder), each straight against the disk instead of through our file-system layer, and with differing messages. Only the command line says when the name is a file rather than a folder. One consistent check is wanted. It should accept a folder reached through a link, tell "missing" apart from "not a folder", and be controllable in tests.

Today each caller calls std::filesystem::is_directory or status on PathOfText of the folder name. That follows links, which is the intended behaviour ("a link to a folder counts"). But it goes around TFileSystem, so FaultFileSystem and test doubles can't influence it. ExportRun and the remembered-folder check in MainController also can't tell a file from a missing name. I want one shared helper that returns a problem message (empty when fine), used by all three callers. It needs a query on TFileSystem. I can't reuse IsFolder, because it deliberately refuses links, and Exists never follows them. So I add a link-following query that answers Nothing, Folder or Other.

On Windows I use GetFileAttributesW and test only FILE_ATTRIBUTE_DIRECTORY. Unlike IsFolder, it does not reject reparse points, so directory links and junctions count as folders. A dangling directory link probably reports Folder there too, while POSIX stat reports Nothing; that difference is worth a look. FaultFileSystem forwards the query to the real one. Tests should pin down: a real folder passes, a link to a folder passes, a regular file gets the "is a file" message, and a missing name gets the "does not exist" message, with the same text in the CLI and the run.